The test sources do not follow one formatting style. Braced initializer lists are written both as `QList<int>{...}` and with inner spaces. Some `QTest::newRow` data rows are wrapped onto a second line even though they fit on one, while others are not. Include order also varies. Running the project's formatter over the tests therefore produces a large diff, and that noise gets into every review that touches these files. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This test file builds its data tables with `QTest::newRow(...) << ...` chains and creates values inline with braced initializers such as `Seed{modelCode, firmware, 123, 45, outputType}`, `Measurand{}` and `QList<int>{-3000, -500, 11000, 15000}`. Several rows, including "K 0-1000 old firmware", "K falling 1000-0", the two isolated Pt100 rows and "humidity-only model still measures temperature", put the row name on one line and the streamed values on an indented second line. Other rows of similar length sit on a single line. The layout is neither one consistent hand style nor what the formatter produces.

The cause is probably that these files were written or last touched before the formatter settings were applied, or with different settings. The current settings want spaces inside braced lists (`Seed { ... }`, `QList<int> { ... }`, with empty lists as `QList<QByteArray> {}` and `Measurand {}`). They also allow a longer line, so many two-line rows now fit on one. The sibling test files show the same two patterns plus an unsorted include block, so this is a formatting pass over the whole tree rather than a fix to one file.

I will run the formatter over the test sources instead of editing by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. I will not touch any literal, column type or expected value. The values in `headRangeEncoding_data`, the calibration limit lists and the frame-cutting byte arrays must come through unchanged. Literals with embedded bytes, such as `QByteArray p0("P\0\0\0\0", 5)` and `r60("R\0\x3C\0\0", 5)`, must keep their explicit lengths, because without them the string would end at the first zero byte.

Not every row collapses to one line. Rows in `frameCutting_data` such as "two frames in one read", "frame split across reads", "torn frame given up" and "partial frame waits" still wrap after the row name, because the spaced braced lists make them longer. "stray bytes first" gets re-broken at a different point in the chain. I should accept whatever the formatter picks for these and not fight it, or a later run will change them back. In the other files, a long `QStringList` literal, the `sections` initializer and a long `QVERIFY` call also get re-wrapped. An include pair gets reordered alphabetically, which could only matter if one header depended on the other being included first, and it is worth confirming that it still compiles.

The other test files need the same treatment in the same pass, so that the style is uniform and nobody later sees a half-formatted tree. If there is a formatting check in the build or CI, it should be run against the tests afterwards to confirm they are clean. That part still needs a look on my side.

No new test is needed, because behaviour does not change. What the existing suite should pin down is exactly that. Every data-driven test should keep the same row names and the same row count, and each row should carry identical values. The register bank, emulator and frame-cutting tests should pass with the same outcomes as before. Beyond that, a second formatter run over the reformatted files should leave them untouched, which shows the result is stable.